The long-MP3 test fixture always produces a 440 Hz tone, so a test cannot ask for a different pitch. Its doc comment also hides that the tone is broken at every repeat. Callers need to pick the frequency, and the header should state where the tone stays continuous.

Today `WriteLongMp3` renders a 28-second sine at the hard-coded `kToneHz` of 440. It encodes that with lame, cuts it at a frame boundary and writes the stretch again and again. A test that needs a different pitch cannot get one. The header comment also says nothing about what each repeat really holds: the encoder's start, about 1100 frames of silence and a rise. So the tone is unbroken only within the first 26.1 s. A test that analyses pitch past that point would be misled, and the comment should say so.

I'll add a `toneHz` parameter that defaults to 440.0 and drop the constant. Existing callers keep their behaviour without any edits, which is easier than making a second function. The e2e media tool's `long-mp3` subcommand should accept an optional HZ argument: two or three arguments are allowed, and the default stays 440. Its usage text and doc comment need updating to match. Tests should confirm that a non-default frequency reaches the encoded tone and that the frame count stays exact.